Scanning and converting image files goes through the line reader one line at a time, even though the records there all have a known, fixed length. For large files this per-line path costs too much. Callers need to handle many records at once, straight from the reader's buffer, and still mix that with ordinary line reading.

Right now the line reader only offers Next. It hands over the text of one line per call, with the line end found by scanning. A scan or conversion of fixed-stride records pays that cost for every record. It also copies each record out before checking or enciphering it. I want a way to see the raw bytes ahead of the reader, many records' worth, without a line search. I also want a separate way to consume them, so a caller can take whole records and leave a partial one for the next refill. That calls for a span of the buffer plus a Skip that only advances m_pos. Handing back a span into the buffer avoids a copy. Making it mutable lets a batch encipher records in place before writing them.

The refill rule matters. Ahead refills only when fewer than atLeast bytes are available and the buffer is not already full. It moves the leftover bytes to the front and then reads to the brim. So it returns at least min(atLeast, buffer size) bytes, or everything left once the file ends, and nothing at EOF. The bytes stay valid only until the next call. Next must then resume exactly where Skip stopped, even in the middle of a line. The test should check the bytes against the file across many small refills, with random skips, for both an unbuffered and a buffered file. It should also check that Next picks up the remains of the long line and that the final unterminated bytes come back before the span goes empty at the end of the file.